The stage, the screen-wide frameless form the figures walk on, puts up a window as large as the whole screen even though the figures only ever stand in a narrow band near the bottom. That window fights with desktop panels and the work area. When the window manager moves it, for example out of a panel's strut, the game keeps thinking the form is where it asked, so drawing and clicks land in the wrong place. The stage's window should cover only the rows its figures can take. When the window manager moves it, the form's position should follow, and clicks must still reach the stage at the right form coordinates.

Today the stage's window is placed at the screen's origin and sized to the full screen width and to RGN_ScreenHeight divided by the vertical twips per pixel. Because the window and the form coincide, nothing needs translating. The mask is the union of the outlines in form pixels. The canvas box is used as is in paintEvent. Mouse positions go straight to Form_MouseDown and Form_MouseMove after scaling to twips. The tests lean on that: the geometry test expects the whole-screen rectangle, and the mask test compares the mask directly with the outlines.

A window the size of the screen is a poor tenant on a desktop with panels. The window manager is free to place it elsewhere or push it out of a strut, and the game would never know. The stage only needs the rows from the gauge just above the sprite line down to the foot of the tallest picture. So the window should shrink to that band. The form itself should stay screen-wide, so all of the game's twip arithmetic for sprite positions, regions and clicks keeps working in form coordinates. I could instead resize the form to the band, but then every sprite position and region rectangle in the game logic would have to be rebased. Keeping the form intact and holding only a window offset confines the change to the host.

That offset has to be applied everywhere the window meets the form. paintEvent translates the canvas box and the painter by it. The mouse handlers add it back before converting to twips. The mask has to be expressed in window pixels, so it becomes the outline union shifted by minus the window's top-left corner. The host also has to learn which rows a stage takes, and it has to react to its windows being moved. Once a moved window stays put, the form's Left and Top take its new place. For the stage, the band stays on the same form rows while the form's Top shifts.

The test fixture needs a known sprite line, so it sets game->SpriteTop to the screen height minus 900 before showing the stage. Every test then reads top from SpriteTop, replacing the fixed 9000 some of them used. The geometry test expects the window at x 0, from Py(top) minus 15, full screen width, 15 plus 34 rows high. The 34 is probably the tallest picture's height. The window should not move between frames.

The edge cases in the mask test matter more now that the band is tight. A gem sits 15 pixels (times the scale) above the line, which is exactly the gauge row the band starts at. One figure hangs off the left edge, and a blank sprite shows a single pixel. Each expected region is translated by the window corner. The box's top-left corner, also translated, must still fall outside the mask.

The new test moves the stage's window down 27 pixels after letting the game's own placement settle with a wait. After a further wait it checks three things. The stage's Top is 27 times the vertical twips per pixel. The window sits at the band shifted by the same amount. A click on the figure's foot, given in window coordinates, arrives at the stage with the foot's y on the form. That last check pins down that the offset is taken from the band's place on the form, not from the window's place on the screen.